Tests of the simulated service cannot tell whether a client observer has really been detached. After the client shuts down a view, nothing shows whether the service still holds its alarm, sound, voice or event-group registration. We need a test-only way to ask whether a given observer pointer is still registered anywhere.

Today the Dispatcher keeps observers in several places. m_observers maps each event group to a list. There are also separate lists for sound, alarm and voice observers. All of them are guarded by m_mutex. Nothing reads these lists from outside the class, so a test cannot detect a leaked registration, which would later mean a callback into a destroyed object. I'll add isAttached, which takes m_mutex and searches every group list plus the three dedicated lists for the pointer.

The pointer is a const void* compared by identity. That means the caller has to pass the observer-interface pointer, not a pointer to the derived object, because with multiple inheritance those addresses can differ. The SimControl header should say so. I'll expose the check as IsObserverAttached, forwarding to TheSite()->events().

isAttached must not be called from the dispatcher thread while it already holds m_mutex. From outside that thread, the lock is enough. A test should register an observer for one group, confirm it is attached, detach it and confirm it is gone. It should do the same for the sound, alarm and voice lists.